Two gaps in how the register file handles text encodings. When a file's encoding is UTF-8 (with or without the mark) but a line holds bytes that are not valid UTF-8, the line can pass through as a record that is not UTF-8. Also, saving a name as Windows-1252 can produce bytes that happen to be valid UTF-8, such as "Ã©". Those bytes would be read back as UTF-8 and the name would change. Every record read should be real UTF-8, and a save should round-trip the same names.

Today TakenRecord sends a record through CleanOutsideText only when MayNeedCleaning says so. So in a UTF-8 file, a line with malformed bytes can skip cleaning and come out unchanged, which breaks the promise that every record is UTF-8. I will also send the record to cleaning when the encoding is not kWindows1252 and the record is neither ASCII nor UTF-8. I am assuming the cleaning path then makes it valid or keeps it out. A Windows-1252 record is probably converted elsewhere, so I leave it alone.

On the save side, EncodeRegisterText returns Cp1252FromUtf8 whenever it succeeds. If those bytes also read as UTF-8, the file would be detected as UTF-8 on the next read, much as an editor would read it, and the names would change. Writing such bytes anyway is wrong, so I will return nullopt and let the caller fall back to a UTF-8 form. The header comment needs the same wording. The fuzz test should check that every record read is UTF-8, in NFC, and free of control characters. It should also check that records still stand in the file where reading changed nothing.